The test suites each carry their own copies of the same helpers for working the main window's grid. One helper clicks or double-clicks a cell, a row header, a column header or the corner. The others type text into an unlocked cell, either pressing Enter or leaving the editor open. The copies have already begun to differ: one copy does not check that the corner button exists. Every fix now has to be made several times. The goal is one shared way for all the tests to click and type in the grid, so that they behave the same everywhere and a fix lands once.

Near the top of this test file sit three local helpers. MouseOn scrolls the target into view and then sends a single or double left click. It aims at the corner button, a header section, or the centre of a cell's visual rect, and it turns one-based col and row into zero-based model indices. TypeIntoCell makes the cell current and opens an editor on it. It checks that the focused widget is a QLineEdit, selects everything, types the text, presses Return, and then processes events because the view finishes the edit queued. TypeIntoCellOpen repeats all of that except the last two steps. Pick and Activate are thin wrappers over MouseOn. The closingWithUnsavedChanges test picks between the two typing helpers depending on whether its step ends in "open".

The same logic exists elsewhere too. The Runner has its own MouseOn, and in that copy a missing corner button would be dereferenced, since it has no QVERIFY. Another test file has a TypeIntoCell that takes a finish flag. The root cause is that the shared header describing "the main window on an archive" only provides things like Cell and AllMasked and has no input helpers. Each suite therefore grew its own.

I will move MouseOn into that header as an inline function, keeping the QVERIFY on the corner. I will also move a single TypeIntoCell there with a finish parameter that defaults to true. That covers both typing helpers here and the other file's version without a second function name. The header then needs QAbstractButton, QApplication, QHeaderView, QLineEdit and <algorithm> for std::max. I considered an enum or a separate "open" function in place of the bool. The other file already calls TypeIntoCell with a bool, though, and the default keeps every existing three-argument call unchanged. Only the open-editor case in closingWithUnsavedChanges changes, to pass false.

Pick and Activate stay local and now resolve to the header's MouseOn. The Runner's member MouseOn can forward to ::MouseOn with *form_. I need to qualify it, or the member would hide the free function. One thing to watch is that QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of the removed copies, so behaviour is no worse. The header spells the type controls::VaSpread, while this file uses plain VaSpread, so this file probably has a using declaration, and that should be confirmed. The other file has its own local Pick with a different body. Nothing here depends on it, but it should not be made to clash with any header name.

No new test is needed, because this is a move of test helpers. The suites that used the removed copies should still pass unchanged. The case that matters most is closingWithUnsavedChanges with steps ending in "open". There the editor must stay open with the typed text uncommitted when the close prompt appears, which pins down the finish=false path. The steps that use Enter must still commit through the queued edit.